The Monge drawer draws every object but never labels any of them. The drawing pass only holds comments where object descriptions ought to be queued and placed. Points and lines need their names, with primes or numbers for members of a group and view indices, so that a printed or previewed construction can be read. Each group element needs a distinct name. Labels must be placed after fills and objects but before captions and point symbols, so they sit in the right layer. After a pass, the drawn labels should be available to the caller.

At present WalkList gives every drawable in a list the list's own name through m_currentName, and it keeps no record of where the object sits in that list. DrawAll has two comment placeholders for labels. One is where a description table would be made, and the other is where queued descriptions would be placed between the objects walk and the captions walk. Nothing is ever created or drawn there. The labelling machinery that DrawObject reaches into is being filled in elsewhere. On my side, the walk has to supply the naming context and the pass has to own the table.

In WalkList I compute the list's count once and keep a running index that advances for every object, including skipped ones. That way an element's position stays stable whatever pass or Due filter is in effect. A name ending in ':' marks a group, so its elements get the index appended to form a unique name. I also store m_currentIndex and m_currentCount, because the primes and numbers added to labels depend on them. For two or three members the labels get primes, and for more they get numbers. In DrawAll I clear m_labels and build a fresh TDescriptionTable sized by the drawable count. Then I call DrawDescriptions where the placeholder sits, before captions and point symbols. The table is only meant to exist during a pass, and DrawObject skips queuing when m_descriptions is null. So a small guard resets it on scope exit, which also covers a pass that ends by an exception. That keeps stray DrawObject calls from queuing into a stale table. I need to add the memory include for unique_ptr.

Tests should check that group elements get their index in the name and that plain lists keep the bare name. They should check that Labels() holds the pass's labels in drawing order. They should also check that m_descriptions is null after both a normal pass and an aborted one.